A server can open a course map window and ask for a map many screens wide or tall. The client then builds a window of that full size, and it allocates and fills a land-count buffer for every pixel of that map, even though most of it can never appear on screen. The window should be cut to what fits on the screen. Only the visible part should be counted and drawn. That part must keep the scale the server asked for, so pins and land still line up.

Today countMultiMapLand takes one map size. It derives scaleX and scaleY from mapWidth and mapHeight against the course rectangle. It allocates mapWidth × mapHeight counts and buckets each land pixel into that grid, clamping to the last column and row. Whatever size the server sends is used in full, both for the buffer and for the gump. I can't simply pass a smaller size, because the scale depends on the map size. A smaller size would squeeze the whole course into the smaller picture and throw off where pins sit relative to the land.

So I'm keeping mapWidth and mapHeight as the scale source and adding a shown width and height. I clamp the shown size to the map size. The empty-result check then tests the shown size rather than the map size. The counts buffer gets the shown dimensions, and its row stride becomes shownWidth. Any pixel whose mapX or mapY falls at or beyond the shown size is skipped. The clamp to mapWidth − 1 and mapHeight − 1 stays as it is. Pixels clamped onto the full map's last column therefore only land in the cut picture when the cut equals the whole map.

The header keeps a four-argument overload that passes the map size as the shown size, so existing callers behave exactly as before. The gump needs to store the asked size separately from a screen-clamped size. It should use the asked size for scaling and for its shows() comparison, and the clamped one for layout and drawing. Tests should check that a cut request returns the top-left cells of the full result at the full scale. They should also check that shown equal to the map matches the old call.